Reference-following in the PDF document class is duplicated in several places. MarkReachable, LoadObject, ResolveValue, the typed Resolve* helpers and the AcroForm field reader each carry their own loop. They look up the store, read the object if it is missing, decide whether to store it or keep it aside, mark it used, and warn about generation mismatches. The copies already differ in small ways, such as which ones mark objects used or check the generation, and how a reference loop ends. I want a single place that follows references, with one explicit rule per caller, so behaviour stays consistent and later fixes land once.

Right now each reader of the structure follows references its own way. MarkReachable calls FindLoaded, falls back to ReadObject plus AddLoaded, marks the object used, and calls CheckGeneration only when the generation differs. ResolveTyped does the same lookup but throws EUnexpectedObjectError on a wrong type or after 64 hops. It stores or sets aside depending on keepInStore, and marks used only on a fresh read. ResolveValue returns nullptr on a loop and never marks anything. The AcroForm file has a private ResolveLoaded that goes through LoadObject on the number alone, with no generation. CheckGeneration, its generationWarned_ set and the unstored_ vector behind KeepAside all live on the document. This is why the paths have drifted apart.

I'll move all of this into a separate resolver object that the document owns through resolver_ and exposes through Resolver(). It has Follow, which takes a reference or a number and generation, and Resolve, which walks a chain of references. Each takes a policy: fpStoreAndMark for the reachability walk, LoadObject and the form reader, and fpKeepAside for ResolveValue. The generation check moves into the resolver too, and ReadObject calls it there. The resolver reports through the document's RepeatedWarning, so it needs to be a friend. I'm choosing a shared object over another private template on the document because the form code and MarkReachable aren't typed resolves, and one more member template would just be a sixth copy. KeepAside and ResolveTyped go away, and so does the anonymous ResolveLoaded.

The edge cases to keep straight: the 64-hop bound with its different endings (throw in the typed resolves, nullptr in ResolveValue), the kAnyGeneration and foreign-DocumentID exemptions from the generation warning, the warning firing once per number, and set-aside objects staying alive until Reset. Reset has to clear the resolver's state where it used to clear unstored_. ResolveArray and its siblings still need rewriting on top of the resolver with their throwing behaviour intact. Tests should cover a reference loop, a generation mismatch warned only once, a kept-aside object surviving until reset, and form fields whose /V or /Ff is indirect.